When the catalogue first appears, the cover check starts at the same moment as the background ranking of rows for sorting. Both compete for the background threads, so a user's first sort can be kept waiting behind the cover check. Ranking should come first and the cover check only afterwards.

Right now checkCoversOnceDrawn calls dvdList->prepareToSort() and then controller.checkCovers() straight after it. prepareToSort only starts the ranking on another thread and returns at once. That means the cover check runs alongside the ranking, and both take the background threads. A sort may be waiting for the ranks, and it should never end up waiting because of the check. To sequence them I need to know when the ranking finishes. I'll make prepareToSort return the QFuture<void> that sorting->prepare() yields. I'm assuming prepare already produces one, which needs a look. Form1 then gets a QFutureWatcher<void> member called ranking. Its finished signal connects to StartupController::checkCovers through a single-shot connection, and after that the future is set.

I connect before calling setFuture so that a future that is already finished still gets reported. The single-shot connection keeps a later reuse of the watcher from firing the check again. I also need to update the comment in showCatalogue and add the header include. A test should pin down that checkCovers runs exactly once, and only after isReadyToSort() turns true.